In the connection tests, a failed step inside a helper does not stop the test. If the window never shows, the Connect button is missing, or the port is not opened, the test keeps going and later fails somewhere unrelated, or even passes. The same happens with menu choices and tool-button clicks. Each such failure should fail the test at the line that called the helper.

The window layouts also depend on "Arial" and "Times New Roman" mapping to the metric-compatible Liberation faces. When those fonts are missing, the suite should say so at the start and name the package to install, rather than failing later with puzzling geometry checks.

Right now `ConnectionTest::connect` is a void helper that calls `QVERIFY` on `QTest::qWaitForWindowExposed` and on `m_driver->allDone()`, then calls `QCOMPARE` on `m_state.portOpen` against 1. The Qt test macros only `return` from the function they sit in. So a failure here records the problem and leaves `connect`, and the calling test then carries on with a form that never connected. `startEmulator` is worse: it calls `connect` and returns `&m_program->mainForm()` whatever happened. The helpers `chooseMenuItem` and `clickToolButton` have the same flaw. They `QVERIFY2` that the menu, item or button exists, and the caller has no way to know that they bailed out.

One way out is to check `QTest::currentTestFailed()` after every helper call. That is easy to forget, and nothing reminds anyone to write it. Another is to turn the helpers into macros, which would hurt readability and debugging. Instead I make each helper return a bool and mark it `[[nodiscard]]`. Then every call site has to use the result, and the compiler flags any call that drops it.

`connect` becomes one short-circuiting expression. It returns false if the window is not exposed. Otherwise it queues the port pick, then requires the click to succeed, the driver to be done and `portOpen == 1`. A failed click therefore skips the `allDone` check, which is fine because the result is false either way. `startEmulator` returns nullptr when `connect` fails, as it already does when the simulator cannot start. Callers probably check that pointer already, but that still needs a look. In the support code, the two GUI helpers emit a `qWarning` naming the missing menu, item or button, so the log still says what went wrong. `chooseMenuItem` also closes the menu it opened when the item is absent, so a popup does not stay up for later steps. `connect` itself gives no detail about which step failed. I accept that, because the warnings from `clickToolButton` cover the most likely case. The main-window tests need the same wrapping of their helper calls.

The second need is fonts. The forms are laid out in the metrics of "Arial" and "Times New Roman", and the about box check on the product line depends on that. I add a support function that resolves both families through `QFontInfo` at a 16-pixel size. It compares the results against "Liberation Sans" and "Liberation Serif" and returns an empty string when both match. Otherwise it describes what each family resolved to and points at fonts-liberation2. Each test class's `initTestCase` uses `QVERIFY2` on it. A failure there fails the whole case up front with that text, which is clearer than a cascade of geometry mismatches.

I use an exact family-name comparison on purpose. An alias that reports a different family string counts as a problem. That is stricter than "close enough", but it matches the premise that the layout was drawn in those exact metrics.

To test this, a misspelt menu item or button name should fail at the `QVERIFY` on that line, with the warning naming what is missing, and not at some later assertion. A setup without the Liberation fonts should fail in `initTestCase` with the message naming the package. The existing connection scenarios should still pass unchanged where the fonts and simulator are present.